The account-reading code for the 0500 register carries an existence marker on the ERP account struct that is probably set but never consulted. The test that rejects unknown accounts also uses an unusual loop-with-try form. Both should be tidied without changing behaviour.

In Th5RegistroEFD0500, LerConta sets `existe` on the TContaERP it builds whenever the lookup finds a row whose inclusion date is zero or no later than the period end. As far as I can tell, nothing decides anything on that flag. Absence probably already shows as an empty `codigo_classe`, and callers then raise the RegEFD0500_CodConta error. Before I drop the member and its assignment, I need to grep for any reader of `existe`, so that rejection of accounts that are missing or not yet included stays exactly as it is.

While I'm in the test CodigoReduzidoQuandoAEmpresaOPede, I'll rewrite the `for (...) try { } catch` construct as a loop body with braces around an ordinary try/catch. The old form is legal, but readers easily take it for a function-try-block. The test itself should keep pinning the same things. Ids 999 and 303 must each throw an error mentioning RegEFD0500_CodConta and never be accepted. Lookups by id and by code must return the same value, and the test must still end with five lines.